The end-to-end print tests need to check that pressing "Cancelar" while pages are going to a queue sends nothing to the printer. The private CUPS server helper can only report the state of a job whose number the caller already knows. A cancelled print gives the test no job number, so the test cannot find which job it created, if any, or confirm that CUPS cancelled it rather than printed it.

Right now `PrivateCupsServer::jobState` opens a connection with `httpConnect2`, gets every job with `cupsGetJobs2` and `CUPS_WHICHJOBS_ALL`, walks the array looking for one id, then frees the jobs and closes the connection. A new test that cancels a print in mid-run needs a different question answered: what is the newest job number now? It takes that number before printing and again after. If it went up, the new job should be exactly one higher and should reach state 7, which is cancelled, within the timeout.

I would rather not copy the connect, fetch, free and close sequence into a second method. I'll move it into a file-local helper in an anonymous namespace. The helper takes the address and returns a list of (id, state) pairs, and returns an empty list when the server does not answer. `jobState` then searches that list and still gives 0 for an unknown job. A new `lastJob` takes the maximum id, or 0 when there are no jobs or no connection. It needs `<algorithm>` for `std::max`, and the header needs the declaration with a comment.

One edge case is that the cancel may come before any job is submitted. Then `lastJob` does not change, which is why the test only checks the state when the number goes up. An unreachable server gives 0 from both methods, the same as today's `jobState`. The test should check that the progress label reached "Imprimindo: página", that no message was shown, what the status text says, and that any job created ends in state 7.